When a cut payment is pasted back, the transaction sheet shows its category lines as they were at the cut. The Paste then books them differently if the invoice was paid or deleted in the meantime. The sheet's copy should show the lines as the Paste will actually book them, so users are not misled.

Today settleWhatIsOpen decides at paste time how a pasted payment is booked. If the invoice it refers to is gone, it books the payment as a payment of no invoice, on its own category. Otherwise it compares what is open on the invoice with what the payment settled when it was cut. Nothing runs that logic on the sheet's copy beforehand, so the sheet shows stale VAT lines. I want a header declaration for a function that applies the same booking to the shown copy. It must not unlink anything or change the invoice, so I'm splitting the category-only booking out of bookAsPaymentOfNoInvoice. I'm also sharing the open-amount lookup with settleWhatIsOpen so the two can't drift apart.

The copy has no reference yet, so the caller passes the invoice id. It passes an id only if the invoice still exists. When the invoice is still open for at least what was settled at the cut, the copy stays as it is. When nothing is open, or the invoice is gone, the whole amount goes on the own category. Otherwise the copy is rebooked on the invoice. This needs a hook through the document-business interface, which should be restricted to customer and supplier payments. A test should cut a refund, change what is open on its invoice, and check that the sheet's lines match the lines booked after the Paste.